When the test suite runs as root, the fault-path test that adds a tree with unreadable parts drops to an unprivileged user and runs the test driver straight from the build folder. If the source clone sits under a private folder, such as a 0700 home directory, that user cannot reach the driver or the files it loads, so the test fails for the wrong reason. The test should run wherever the checkout lives.

Right now the unprivileged helper puts setpriv with uid and gid 65534 in front of the driver's build path. That path lies under QUILLAR_BINARY_DIR, and a locked-down parent folder blocks user 65534 before it ever reaches the binary. The driver also loads libquillar-unrar.so and reads the share/quillar data folder, so copying only the executable would still fail. I'll add a support routine. It copies the program plus the library and data folder, whichever exist, into a folder the test owns, keeping the same layout under the build folder so relative lookups still resolve. It then opens permissions through the whole copy. Folders and files that are already executable get rwx for the owner and r-x for everyone else. Other files get rw for the owner and read for everyone else. Symlinks are skipped, because setting permissions on one would follow it.

Changing the permissions of the real build folder is the other option, and it would leave side effects on the user's tree, so I won't do that. The helper now takes a folder and prepends the driver itself. When not running as root, it still uses ProbePath. The fault test passes its temp folder's "build" subfolder. A test should confirm the driver runs from that copy as 65534 and reports the unreadable parts.